Writing a number into a DBF numeric field is slow for ordinary values. Every integer, and every double such as 12.25, is turned into an exact decimal and formatted from there, even when its shortest digits already give the right text. The common values should be written faster. The bytes in the field must stay exactly the same, and rounding and error behaviour must not change.

Today SetNumericFieldValue blanks the field and calls ExactDecimalOfVariant on the value. It then runs FormatFixedPoint with the field's decimals and length and raises a data error if no text comes back. For an integer, or a double whose shortest round-trip digits already fit within the field's decimals, that text is just std::to_chars output padded with zeros. I want a fast path that builds this text in a stack buffer and returns an empty view whenever it can't be sure it matches. Empty means the value goes down the general path, which keeps rounding, exponents and errors where they are now. The fast path accepts only Integer and Float variants, so bools and strings go the old way. It rejects non-finite doubles and zero, because negative zero prints a sign. It also rejects any text with an exponent, more fraction digits than decimals, or a result too big for the buffer. The field code uses the result only if it fits the length, and it honours naLeft alignment. Otherwise it falls back, so a value too wide still fails there.

The test should check that every non-empty result equals FormatFixedPoint of the exact decimal. Inputs are edge values plus random amounts with up to four decimals, each tried at 0 to 4 decimals. It should also pin "-7.00" and "12.250", check the rejected cases, and check that a too-small buffer gives an empty result.